A pulse oximeter data file larger than a fixed cap lists no models at all in the autosequence editor's pulse oximeter list. A big but genuine firmware list therefore silently shows an empty box. Files should have no largest size: every line is read and becomes a model, however many lines there are and however long a line is. A file that is a huge run of zeros with no line end, as a sparse file can hold, must still end promptly, and the models before the run should be kept.

Today fillPulseOxList reads the whole file through kv::readDataFile with LargestPulseOxFile, 1 << 20 bytes, as its cap. It then hands the bytes to readPulseOxModels. Anything over that size, or anything that is not a regular file, gives no bytes and so no models. The cap exists to protect against a terabyte of zeros. Its cost is that a real list above a megabyte vanishes whole, including the model lines at its start. Raising the cap only moves the cliff and still holds the file in memory.

Instead I drop LargestPulseOxFile and read the file line by line through TextLineReader, which already stops a run longer than TextLineReader::LongestLine as if it were the end. readPulseOxFile(path) opens the file, and readPulseOxModels takes the reader. A line may arrive in pieces, so I probably need the reader's new endedLine() to join pieces into a whole line before splitting it into fields. Otherwise a long code gets cut. A file that cannot be opened, or a folder, still gives an empty list. The editor no longer needs DataFileReader.h.

In this not-a-file test, the pulse oximeter case changes meaning. A model line followed by a terabyte of zeros with no line end used to list nothing. Now it lists exactly one item, "Maker - Model", after picking firmware index 3. The case passes 0 where it passed the size and checks the list with modelsBeforeTheZeros. The header comment has to say the new behaviour. The unit tests should cover a file over a megabyte read to its last line, a 100000-character code kept whole, a lone CR ending a line, and a sparse file ending quickly with its leading model kept.